The VelmoButton control is invisible to screen readers. Asking either of its windows (the drawn surface or the PicIcon box that holds the focus) for an accessibility object yields only the system's generic answer. That answer gives no name and no pressed or disabled state. A reader's "do default action" also cannot press the button. Users who rely on assistive technology therefore cannot tell what the button is or click it. Both windows should answer with a button that has a name, a state and a default action. That action should behave like the user pressing the button's access key.

Today `handleSurfaceMessage` and `handleIconMessage` deal with painting, focus, timers, cursors and keys, and then hand pointer messages to `translatePointer`. Anything else falls through to `DefWindowProcW`, and that includes `WM_GETOBJECT`, so Windows builds a default proxy that knows nothing about the button. Each procedure also wraps its whole body in `try { ... } catch (...) { return 0; }`. `translatePointer` keeps a `clickArmed_` flag and works out by hand whether a left release lands inside `surface_.width()` and `surface_.height()` before it calls `applyClickRule`.

For accessibility I want both windows to answer `WM_GETOBJECT` through one `answerAccessibleObject(wParam)`. The icon box needs it because it holds the focus, so readers query it first. The surface needs it because hit-testing and mouse-driven readers land there. I only answer when the object id is `OBJID_CLIENT`. `lParam` carries a 32-bit signed id inside a pointer-sized value, so I cast it through `DWORD` to `LONG` before comparing. Other ids, such as `OBJID_WINDOW`, still go to `DefWindowProcW`. The control itself becomes an `AccessibleButton` that supplies `accessibleFacts` and `requestDefaultAction`, and the accessible object it hands out reads those facts. The destructor must detach that object, because a reader may outlive the control.

The default action should not run the click inside the reader's cross-process call. That would raise events re-entrantly while the accessibility call is still on the stack. Instead `requestDefaultAction` posts `kDefaultActionMessage` (`WM_USER + 1`) to the surface, and the surface handles it with `interaction_.handleAccessKey()`. That way the action follows exactly the rules an access key already follows, including the enabled check, and I don't create a second click path. The `ComPtr<VelmoButtonDual> hold(this)` at the top still keeps the control alive if a host releases it from the resulting event.

While I am in here, the click decision does not belong in the window layer. `clickArmed_` and the bounds test duplicate knowledge the interaction already has through `surfaceSize()`. I move that decision behind `handleButtonDown` and `handleButtonUp`. `handleDoubleClick` then carries the double-click disarming itself, which keeps the rule that the second press of a double click produces no click. This also lets the click rule be tested without a window. I am also regrouping the fields into `surface_`, `properties_` and `links_`, so `iconWindow_` becomes `surface_.iconWindow.window()` and the mouse-pointer fields move too. I drop the per-procedure `catch (...)`. The comment now says a failure ends the message at the windows' barrier. That catch has to live in the static window procedures that dispatch to these handlers, and I need to confirm it is really there. Otherwise an exception would leave a window procedure.

Edge cases: a `WM_GETOBJECT` that arrives during creation or destruction, which the detach handles. A default action posted while the button is disabled, which `handleAccessKey` must ignore. Two default actions queued back to back, each of which should click once. A `WM_GETOBJECT` with a non-client id, which must get the default answer.

Tests should pin down these behaviours. `OBJID_CLIENT` on either window returns a non-zero `LRESULT` whose object reports the caption as its name and reflects the disabled state. Other ids reach the default procedure. The default action, once its message is processed, raises Click exactly once and none when disabled. On the pointer side: a left press and a release inside the surface clicks, a release outside does not, a right or middle button does not, and a double click's second release does not.